There is no way today to see or type the exact position and size of the selected item on a label. Users can only drag items and read the rulers, which is imprecise when a design has to match a printed sheet. I want a "Position and Size" panel beside the label windows, opened and closed from the View menu. It should always show the active label's selection, go blank when no label is open, use the current length unit, and be shown or hidden at the next start the same way it was when the program was last closed.

The main window already reacts when the active document changes. The handler on m_histories' active-document change stores m_previous, calls documentActivated for a real document, and calls followActiveHistory. documentActivated refreshes the aspect-ratio display, the grid and the selection controls. Settings are read in Form_Load and written in writeCloseSettings, with one key per remembered view option. That gives me three places to hook into: construction, document activation, and the load and save of settings.

I build the panel as a dock widget right after the menus, toolbars and status bar, so that action("mnuViewPosition") already exists. I add it to the right dock area and hide it until Form_Load decides. A dock widget is the right choice over a floating dialog or extra status-bar fields because it stays beside the MDI area and the user can detach or close it. Closing it with its own title-bar button does not go through the menu, so I connect its toggleViewAction's toggled signal to the menu item's checked state. Otherwise the menu check mark and the saved setting would disagree with what the user sees.

The panel follows the document in documentActivated. The blank case is easy to miss: when the last label closes, the active-document handler gets a null document and documentActivated is never called. So the else branch calls follow(nullptr) to keep the panel from holding a dangling document. While I am in that handler, I also call showZoom every time, so the zoom commands and readout update even with no document open. The unit can change in the Options dialog, so the callers of Options (Define Grid, Label Size) have to call refresh as well. A new Main "Position Panel" key, default 0, holds the visibility. Form_Load applies it to both the menu check and the panel, and writeCloseSettings saves the check state.

A test should pin down several things. The key defaults to hidden. A stored 1 shows the panel with the menu checked. Closing the dock clears the menu check, and that state is what gets written. Activating a document points the panel at it. Closing the last document leaves the panel following nothing, with the zoom actions disabled and the zoom panel empty.